When a program records a socket error with custom text and then logs it from the destructor of a static object during shutdown, the logged line cannot be relied on. By then the calling thread's thread-local storage has already been torn down, so the recorded text may be gone or corrupted. Logging the last socket error has to keep working at process exit, and it must still show the text that was recorded. This matters because cleanup code in static destructors is exactly where socket errors turn up when links are being closed.

At present the per-thread record `lastSocketError` is a `thread_local` struct that holds an `int` code and a `std::string` text. `SetLastSocketError` assigns a new struct that carries the moved string. `LastSocketErrorText` returns that string, or falls back to `SystemErrorText(code)` when the string is empty. The difficulty comes from destruction order. A thread's own objects are destroyed before objects with static storage. So when a static destructor calls `LogSocketError`, the `std::string` inside the thread-local record has already been destroyed, and reading it is reading a dead object.

Registering the thread-local earlier, or moving the text into a heap allocation that is never freed, would only shift the problem around. The simpler fix is to make the struct trivially destructible. Then there is nothing to destroy, and the data stays readable for as long as the storage exists. I'll store the text in a fixed `char text[512]` with an explicit `textLength`. The setter copies `min(size, sizeof text)` bytes with `memcpy` and writes the code and length field by field. The getter builds a `std::string` from the pointer and length. A length of zero keeps the existing fallback to the system text, so recording an empty text behaves as it does today. Anything longer than the buffer is cut off, which is acceptable because system error texts are far shorter. A comment will explain why the struct must stay trivially destructible, so nobody "fixes" it back to a `std::string`. I need `<algorithm>` for `std::min`. While I'm here I'll also expand the one-line function bodies.

The test needs a real process exit. I'll re-run the test binary as a child with an environment variable set and no tests selected. In that child, a static initializer arms an object whose destructor calls `LogSocketError`, sends the log to standard error, and records code 104 with a custom text. The parent checks that the exit code is zero and that stderr holds exactly the header plus the "Socket error 104 : …" line with the recorded text.